The copy benchmark times the updater's item-by-item and all-or-nothing runs, but not the run the updater really makes. In the real run, each item's step is taken first, and the run now writes a record of what it does. Neither cost is measured, so nobody can tell whether keeping the record slows the update. I want the benchmark to time the real run twice, once without its record and once with the record written to a file. It should print both times and the share the record adds, against a stated goal of at most 3%.

Today `RunUpdate` builds the items from the sources' folder, opens a `FileUpdate` on the target and calls `Apply` on each item in turn, then `Commit`. That is a thinner loop than the updater's own. In the real run, each item's step is taken before it is applied, and items that are not to be applied are skipped. The application now also writes lines to a run record: the single-instance check, message boxes, registry lookups and the error box. The benchmark covers none of this, so it cannot answer the question that matters now, which is whether writing the record costs too much.

I add two ways to the `Way` enum, `kStepped` and `kRecorded`, each with its own target folder in `kFolders`, so they follow the existing round and cleanup loop. `RunUpdate` gets a `stepped` flag. When the flag is set, each item builds an `ItemStep` from its text and its target (`ItemTarget` under the target folder) and calls `TakeItemStep`. It skips the item unless the verdict is `VerdictApply`, and calls `LogItemStep` with the item's one-based number before `Apply`. This mirrors the real run's loop instead of copying the whole application path. That would pull in dialogs and the settings, which the benchmark does not want. `LogItemStep` probably does nothing, or very little, when no record is open. That is why the stepped run without a record is the right baseline: the difference between the two is the record's cost alone, not the cost of the steps.

For `kRecorded`, the record goes beside the target folder as `targetDir + ".log"`. I delete any leftover file first, time from just before `StartRunLog` to after `EndRunLog`, and then delete the file. That way opening, writing, flushing and closing the record are all counted, and no record piles up across rounds. If `StartRunLog` fails, the round returns -1. The round loop probably keeps the best time per way, so a negative value would show up as an absurd result rather than silently passing. That is worth a check. The recorded run always uses item-by-item mode, not all-or-nothing, since that is the comparison the goal is stated for.

The item-by-item, all-or-nothing and stepped ways share the branch that times only `RunUpdate`. The recorded way has its own branch, and the copy-style ways fall through to the per-source loop as before. The report line gains the stepped time, the recorded time and the percentage added, computed as `(best[kRecorded] / best[kStepped] - 1) * 100`. The goal text is escaped as `%%`. The header comment lists the new measurement and the 3% goal next to the others.

The edge cases are mostly the benchmark's own. Every item in the benchmark is a plain new file, so `TakeItemStep` should normally answer apply for each one. If it ever did not, that item would be skipped in both stepped runs alike, and the comparison would stay fair, though the absolute time would drop. The record's path is built from a 932-coded string, like the target. Because the rounds repeat, the record file must not be appended to from an earlier round. The delete before start takes care of that.

No test asserts on timings. What the benchmark should pin down is that the stepped and recorded ways leave the same files in their folders as the item-by-item way, and that the record file is gone afterwards. The printed share is what a reader compares with the 3% goal for both the many-small-files case and the big-file case.